A video frame block whose length prefix is negative is read as an empty block and reported as success. What follows it is then taken for the next block, so the reader goes on out of step with the stream. A negative length should fail as invalid data, just as an oversized length does, so the caller closes the connection.

Right now ReadVideoFrameBlock reads the int32 length. It returns S_OK with no bytes for any length below 1, and HRESULT_FROM_WIN32(ERROR_INVALID_DATA) only for a length over kMaxVideoBlockBytes. Lumping zero together with negative values is the bug. Zero is a real empty block. A negative count cannot describe any block, so the bytes after it cannot be told apart from the next block's length.

I'll fold the negative case into the existing invalid-data check, which already means "close the connection". I'm not adding a separate error, because callers already handle that one. Zero stays S_OK with an empty block. The header comment has to change too, from "below 1" to "of 0" for S_OK and "below 0 or over the bound" for the error. Tests should pin down that 0 gives S_OK and no bytes, that -1 and INT32_MIN give ERROR_INVALID_DATA with nothing read past the prefix, and that lengths up to the bound still read.